Several interop and secure-channel tests each define their own list of secured policy/mode combinations (three policies, each with Sign and SignAndEncrypt), along with ad hoc description strings. Keeping these copies in sync is error-prone. The tests should use one shared list of secured modes, so that adding or removing a policy updates every test at once.

The Node client test builds its server security list with a nested loop over Basic256Sha256, Aes128Sha256RsaOaep and Aes256Sha256RsaPss, crossed with Sign and SignAndEncrypt. The Node server test spells out the same six cases in a local Case struct. A secure-channel test file has its own PolicyMode struct, a kSecured table and a describe helper. These are three copies of the same list, and they can drift apart. I'll move the table and describe into a shared test header, security_cases.h, in the opcua_test namespace, exposing kSecuredModes.

In the client test, the loop becomes a single range-for that pushes {pm.policy, pm.mode} into config.security. The struct fields keep the names policy and mode, so the other call sites still compile. The server test's SCOPED_TRACE switches to opcua_test::describe. In the secure-channel file I alias kSecured to kSecuredModes so its existing loops stay as they are. I need to check that every including target can find the header. The behaviour of the tests should not change: all six combinations still run, and the trace text stays the same.